The shortcut tests for the Windows toast service are split in two and cover different ground. Looking up a shortcut by app name is only exercised with shortcuts that carry no id, and never checks which id the service ends up using or which id a shown toast carries. Shortcuts that already carry an id are also built differently from those the shell writes. I want one table that crosses every way the service finds its shortcut with every id state, and that checks the chosen id, the log, and whether the file is changed.

Right now `makeShortcut` has two paths. With no id it writes the shell-style bytes from `shortcutbytes::shellStyleShortcut()`. With an id it creates a `CLSID_ShellLink` through COM, points it at a fixed program path, sets `PKEY_AppUserModel_ID` and saves. So the "another id" and "same id" rows run on a file whose layout the shell never produced, while the "without id" row runs on a real shell-style file. `shortcut()` only ever passes a configured path and compares the exact log sequence: begin, default lnk, last lnk, the middle lines, end. `shortcutByAppName()` covers the per-user folder, the all-users folder, a missing configured path and the no-name case, but only with id-less shortcuts. It does not check `appUserModelId()` or the toast that gets shown.

I want every shortcut to start as the shell writes it. When a row needs an existing id, I stamp it by running a separate `SystemToastWinImpl` with that id and the path as `startMenuLnkPath`. The alternative is to keep the COM writer in the test, but that writes the whole file its own way. Stamping through the service keeps the shell's id list and tracker block. That write path is already checked byte by byte by the id-less row, which compares `idList` and the first extra block before and after. The stamping happens before `LogCapture` is created, so its log lines do not mix into the lines under test. With that, the COM headers (`combaseapi.h`, `objidl.h`, `propkey.h`, `propvarutil.h`, `shobjidl.h`) can go. `shlobj.h` probably stays for the known-folder paths.

I merge the two tests into one data-driven `shortcut`. Each row says what is configured (the given path, a missing path, or nothing), the app name, where a file is placed, the id it already carries, which path the service must end up on, the expected service id, and a note line the service must log. The exact-sequence comparison cannot survive the merge, because lookup by name logs "is wrong lnk" and an appName line in between. So I check that the first line is "begin" and the last is "end". "is wrong lnk" must appear exactly when the configured path is not the given one, "last lnk:" must name the expected path, and the note must appear when the row has one. I give up asserting the "default lnk:" line and the exact order.

Whether the shortcut loads is read from the absence of the `persistFile->Load ... error result = -` line, and it must match whether a file existed before. The file must change only when it loaded and carried no id. When it loaded, its id must equal the service id. Every row then shows a toast and checks that `shownToasts().last()` carries the service id, which is new for the by-name cases.

The edge cases need care. In "all-users even when missing" the service settles on the common folder without any file there, so nothing loads and nothing is written. In "nothing to go by" there is neither a configured path nor an app name, so the used path is empty. `paths.value("")` gives an empty string, `readFile` yields nothing, and the expected line is "last lnk:" with nothing after it. In "given path missing" the configured path is a file that does not exist, and the service should fall back to the per-user folder by name. In "same id" there is no note to check, and the bytes must stay identical.

Alongside this, the other shell-link test helper gets tidied. Its process runner merges both output streams, and link handling moves into a small `Link` struct with `appId` and `setAppId`. That work is independent of these rows.